File entries in the index fold their pointers into the unused high bits of 48-bit addresses and hide the stored block's length and the traits in the spare bits. On a machine whose addresses go beyond 48 bits, the process stops at once. The entry should work with any address, and it should stay small. Each field (sources, traits, filing number, block length) must still change without disturbing the others. Callers also want to read an entry's sources in place instead of copying them into a buffer first. The filing number's range may shrink, as long as it still lasts for centuries.

Right now `FileEntry` keeps three packed words. `blockWord_` holds the block pointer, the traits at bit 48 and the length's high byte at bit 56. `sourceWord_` holds the low 16 bits of the length above either a packed single source or the source-array pointer. `filedWord_` holds the filing number, up to 2^62−1, with the source-count form above it. `pointerBits` aborts if an address has bits outside `kPointerBits`. So correctness rests on an assumption about the platform. Every accessor has to unpack its field, and `copySources` exists only because no `Source` array can be handed out directly.

I'll drop the packing and use plain members: `block_`, `many_` for the array, and `one_` for a single source. That removes `pointerBits` and the abort with it. The traits move into `filedWord_` at `kTraitShift`, beside the form. This shrinks `kMaxFiled` to 2^54−1, which at a million filings a second still lasts over 500 years.

The block length needs a new home. Rather than add another field to every entry, I'll store it in front of the block itself. It takes 1 to 4 bytes, probably seven bits per byte, which covers `kMaxBlockLength` of 2^24−1. Blocks are then allocated and freed only through `newStoredBlock`/`deleteStoredBlock`, and `hold` loses its length parameter. `hold` now sets `filedWord_` but keeps the filing number bits, so a filing number set before or after is not clobbered. `sources()` returns `many_ + 1` when there is more than one source and `&one_` otherwise.

Every `delete[]` of a block in `ScanIndex` becomes `deleteStoredBlock`: the refused long records, leftovers after `fileAll`, and blocks freed in `removeClient`. The `hold` call in `fileOne` loses its length. `findSources` probably reads `sources()` now, and that still needs a look, along with any other `copySources` callers.

The test should keep the random add/remove run against a model. It should read sources through `sources()` and check that the traits and filing number survive. Its lengths should sit at each byte-count boundary of the length prefix: 127/128, 16383/16384, 2^21−1 and `kMaxBlockLength`. Its filing numbers should include 2^31, 2^40 and the new `kMaxFiled`.